The compressor signals every failure with a bare -1: a null length pointer, a negative length, null buffers, or output too small to hold the encoded tokens. The library is moving to one shared set of named result codes, and the statistics registration code is being converted to them. The compressor should report its failures with the same shared generic-failure code. Callers can then test compression results against one documented set of values rather than against a literal that only happens to match. Success and the encoded output must stay exactly as they are.

CompressWith is a template over an Ops policy. It rejects a null outLength or a negative length with -1. It treats a zero length as success, setting *outLength to 0 before it checks the buffers. It rejects null input or output with -1. After that it emits run and literal tokens through a TokenWriter sized from *outLength. Every write can fail when the room check fails: a full 255-byte run or literal, a flushed literal, an ended run, and the final token, which must leave the total strictly below the capacity. All of these return -1. *outLength is written only on success.

The fix is to include the shared results header and use ERR_TN_FAILED at each of these exits. The registration code is getting the same treatment, with ERR_TN_FAILED, ERR_TN_REGISTRATION_FAILED and ERR_TN_COUNTER_TEXTS_FAILED. I could add finer codes here, such as separating bad arguments from output too small. But nothing in the compressor's callers suggests they need that split, and changing the set of outcomes is a separate decision. So every failure maps to the generic code.

I don't know that ERR_TN_FAILED equals -1. I still need to look at every caller of CompressWith and of the wrappers that instantiate it. Any caller that compares against -1 literally, or tests for a negative result, must be checked against the constant's actual value. The same applies to any decompressor in this file or elsewhere that still returns bare numbers. The zero-length early return stays 0 and keeps accepting null buffers, and I should leave it that way.

A test should pin down several cases. A null outLength and a negative length each return ERR_TN_FAILED. Null input or output with a nonzero length returns ERR_TN_FAILED. A zero length returns 0 and sets *outLength to 0. An output buffer one byte short of what the final token needs returns ERR_TN_FAILED and leaves *outLength unchanged. Long runs and long literal stretches that cross the 255-byte token boundaries still compress to the same bytes as before.